The keyboard-across-windows test needs a flow that reaches the data-count window, which fetches the draw table. Today only the save-dialog path and the held-input test serve that table, each with its own copy of the same setup. All three need one shared way to serve it.

Right now the held-input test's SetUp loads the draw book from KZ_DRAWS_CSV, asserts it loaded, and serves it at "/loto6/sogo.html" with a system clock. openTheSaveDialog in RealProgram does exactly the same before it starts the main window. I'm adding a keyboard flow that types alt+a, alt+u, alt+w across windows that hide while the next one loads, and it goes through 条件設定 into the sum window. That window's history needs the table too, so a third copy would appear. Instead I'll put the setup into one RealProgram helper, serveTheDrawTable, and call it from all three places.

Because the helper uses ASSERT_TRUE, it returns void, and a failed load only ends the helper itself. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop there. In the keyboard test I'll serve the table for every run, not only this flow, which keeps the setup simple. The held-input test should behave as before: the table is served before the pointer move.